The benchmarks time single training loops only. Nothing measures a sweep of many independent training runs, such as the seed sweeps used to compare training settings across cores. A benchmark is wanted that shows whether spreading such a sweep over more threads really cuts the wall-clock time, so that the parallel comparison can be checked and does not silently regress.

The benchmark file already has per-shape loops, for example BM_ReferenceLoop. These loops use shapes from kShapes, pattern files built through PatternFiles, and parameters from commandParameters. All of them time one training run. The comparison code in training_comparison.h takes a configuration, a list of ComparedRun entries and a thread count. It gets no timing coverage, yet its whole point is to use every core. I'll add BM_SeedSweep on the first shape (18-18-18-18, 1000 patterns). It builds 20 runs with seeds 1 to 20, and each run has iterations set to 20 so the sweep stays short. The thread count comes from the benchmark argument, registered as 1 and 2.

Because the work runs on several threads, the benchmark needs UseRealTime(). CPU time would hide any speed-up. Milliseconds fit the size of the sweep. To stop the optimiser dropping the call, I'll pass the last result's finalError to DoNotOptimize. The runs are independent, so two threads should take no more than 0.6 of the single-thread time. I'll write that expectation in the comment so a reader can judge the two numbers. It stays a documented target, not an assertion. The benchmark file only needs the extra include.